`ombrex render --format png` cannot draw a PNG from the Qt-free command-line program, because only the editor build has a PNG renderer. It should still produce the PNG, drawn the same way as the editor draws it, while the command-line program stays free of Qt.

Today `runHeadless` takes a `PngRenderer`, and the header says only a build with the editor has one. The text and SVG paths need no toolkit, so the Qt-free `ombrex` front can serve them, but it has nothing to pass for PNG. Linking Qt into the front would undo the point of keeping it toolkit-free. Instead, I want the front to recognise the one command that needs Qt and hand it to the window program beside it, which runs the command with its renderer. So the header gains a predicate and a way to locate that program. The locator can reuse `programFolder()`.

The predicate only fires for `render` when its arguments parse and ask for PNG. It reuses `parseRenderOptions`, and as I read the call, a false return means the arguments parsed. If they do not parse, the front keeps the command so the error is reported there. The front's main still needs wiring to launch the window program with the same arguments, and the window program has to route headless arguments to `runHeadless` with its renderer; I still need to check both. Tests should pin the predicate down: true for `render --format png`, false for text or SVG, for arguments that do not parse, for other commands, and for a missing command.